Evaluating a solution phase's Gibbs energy over the composition grid is too slow next to a natively coded formula. The benchmark target is a ratio of at most 4. The loop should get faster without changing any computed G value, because phase-diagram results must stay identical.

Today `evaluateOverCompositions` walks `CompositionList` and skips any x outside [xmin, xmax] by setting G to 1e30. For every other point it writes x into the parser variable and calls `IdealMixingEntropy(xi)` before evaluating. That entropy depends only on the composition, not on the phase or the expression. So the same logarithmic terms are probably recomputed for every phase and on every pass over an unchanging grid. That is wasted work in the hot loop. Rather than memoising inside this function, I'll read the value from the composition record itself (`composition.sid`), computed once with the grid.

Whatever fills `sid` still needs checking. It must be set wherever compositions are created, using exactly `IdealMixingEntropy`, so results stay bit-for-bit equal. That includes the endpoint compositions where the entropy limit matters. The range check and the error handling stay as they are. A test should compare G over the whole grid, endpoints and out-of-range points included, against the per-point formula. The benchmark should report CPU time, since the machine may be shared.